The test harness for the app windows keeps its own copy of the message-box double that records shown boxes and always answers "yes" to questions. Other test files need that same recording double, and a private copy per file drifts out of step. The double should be shared, so every test checks shown boxes the same way.

Right now this test file declares a ShownBox struct, holding the caption, the text and the icon, and a RecordingBoxes class derived from MessageBoxes. Its show() appends each box to a shown list, and its ask() always returns true. Other tests will need the same double, for example tests of the comm settings dialog that now reports a failed write through a shared message helper. Copying the class into each test file risks two definitions of the same name and two drifting behaviours. So I move it out to a shared recordingboxes.h and include that here, leaving this file's uses of boxes and shown unchanged.

I keep the behaviour exactly as it is, with ask() still answering true and the fields in the same order, so existing assertions on shown keep compiling and passing. I'm not making the double configurable yet; a scripted answer can come once some test needs one. While here I fix the continuation indent of the AppServices initializer. A test should pin down that the shared double still records caption, text and icon in order.